Today the undo pass and the conversion run keep the window responsive through the log objects themselves: the undo code calls its UndoLog's Between() before each file and during batch commits. That ties responsiveness to logging. A caller that wants a log without pumping, or pumping without that log, cannot have it, and tests cannot meddle between files separately from what they record. The "between files" hook should be its own optional piece that the caller supplies. An undo run without it should still work.

Right now the Restorer holds an UndoLog& and calls log_.Between() in two places. One is at the top of File, before each restored file is opened. The other is in the callback passed to batch_.Commit, so the UI can repaint while the replace batch lands. The form's TMemoLog overrides Between() for both the run and the undo. The conversion side is moving to a separate interface whose hook is BetweenFiles(), and TMemoLog will derive from it too. The undo code should match: the log reports restored files, and a separate Progress object is told when a file boundary passes.

I'll give Restorer a Progress& member, passed in through the constructor next to the log. Both call sites then become progress_.BetweenFiles(). UndoOptions probably gains a progress pointer, the same way the run options do, and the form passes {.progress = &log}. A pointer in the options seems better than a required parameter, because most callers, tests especially, don't care. When it is null, UndoRun hands the Restorer Unwatched(), a do-nothing Progress, so the Restorer always holds a reference and needs no null checks in the loop. I need to make sure Unwatched() returns something that lives long enough, probably a static, since Restorer keeps the reference. The call inside the commit callback must stay, or long batches would freeze the window again.

For tests, an undo with a Progress that counts calls should see one call per file in the run's record, restored or not, plus any from the commit. An undo with no progress set should restore exactly as before. The existing undo tests that relied on the log's Between() need porting to BetweenFiles().